When nightlux-read runs as a systemd service, the service manager learns nothing from it. It is never told that the logger is ready. It gets no watchdog pings through a long meter outage, and it has no status showing the last reading. The journal also gives every stderr line the same priority. The logger should speak to systemd properly, and it should keep working the same way from a terminal.

Right now main builds a TStopSignals and hands it straight to RunHeadlessReader as the waiter. Error reports go to std::cerr as plain text, and the catch block prints the exception and returns 1. Nothing reaches a notify socket, and the journal cannot tell errors from warnings or recovery notices. I'll wrap the stop waiter in a watching waiter built from a notifier read from the environment. That keeps the reader loop unchanged in shape: besides waiting, it only calls Started, Progress with a status, and Stopping on whatever waiter it is given. Watchdog pings can then happen inside the waits, even while the meter is silent.

For priorities, I'll swap std::cerr's streambuf for a line buffer that turns priority markers into journal prefixes, but only when stderr really is the journal stream. That way terminal output stays clean. Because the buffer lives in main's scope, I must put the terminal streambuf back before main returns. So the early returns go, and a single status variable takes their place. The catch message gets an Error priority. Tests should pin down the waiter's events (started, one status per reading, stopping), READY=1 on a real notify socket, and SIGHUP ending a run like SIGTERM.